The record generation time is built from the database server's clock with the workstation's offset, so the time and its offset can come from different clocks and zones. Records should carry the current moment shown in the company's time zone, with a matching offset and never "Z".

Today generationTime reads CURRENT_TIMESTAMP from the server, truncates it to whole seconds, and attaches whatever offset this machine's system zone gives that wall time. If the server and the workstation sit in different zones, the stamped time and its offset describe two different clocks. I want one moment, the machine's current UTC time, converted to the company's zone with that zone's own offset. The zone lookup goes in the other file. This file needs a formatting helper, fechaHoraHuso, that takes a moment and a zone. Qt's ISODate would print "Z" for a zero offset, and FechaHoraHusoGenRegistro must always read ±hh:mm. So I build the offset by hand: take the sign from offsetFromUtc, take std::abs for the minutes, and zero-pad hours and minutes. That needs cstdlib.

There are a few edge cases. A negative offset must print '-' with positive digits. An offset that is not a whole hour must keep its minutes. A UTC zone must still print "+00:00". The "yyyy-MM-ddTHH:mm:ss" format drops the milliseconds, which replaces the old manual truncation. Tests should pin down "+01:00" in winter and "+02:00" in summer for Europe/Madrid, a zero offset written as "+00:00", and a negative zone.